When a bulk flush runs across threads, each dirty value map is one job. If one map holds most of the buffered strings or numbers, that single job sets the wall time while the other threads sit idle, so large imports that land mostly in one field see little gain from the parallel path. I want a flush of a heavily loaded map to spread its work over more than one thread. The result must stay exactly the same, and readers must still never reach an id before the records behind it are in place.

Today `flush` adds up `flush_cost` for every dirty buffer. If the total is below `PARALLEL_FLUSH_COST` or only one map is dirty, and nothing runs alongside, it flushes serially. Otherwise it sorts the buffers by cost, costliest first, and hands each whole buffer to `run_jobs`. `flush_map` then writes elements, exact, text, numbers and bools in that order. The value → id-set entries (`text_ids` via `add_each`, `number_ids` via `add_sorted`) are written inside `flush_text` and `flush_numbers` through `set_value_ids`. The unit of parallelism is the map, so the biggest map caps the speedup.

The value-id part of a map is a natural split point. It reads only `text_values` and the key-sorted numbers, and its writes take `positional_mutex` or `numeric_mutex` only briefly. I plan to build a job list in which a map with at least 4096 strings plus numbers becomes two jobs: everything but the value ids, and the value ids alone. Each job carries its own cost estimate, so the sort still schedules the heaviest work first. I'll replace `set_value_ids` with separate text and number helpers, and give `flush_text` and `flush_numbers` a flag that says whether to write ids. Splitting finer, for example per bit slice, would mean much more lock traffic for less gain, so two parts per map is enough.

The cost model has to price the id work on its own. Numbers stay at 8 per value in total, now split into 4 for the bitmaps and 4 for the ids. A text value rises from 4 to 8, all of it charged to the text-id insert. This shifts scheduling order and the serial threshold a little, which I accept. Small maps stay whole, because a second job is not worth its overhead.

Maps with element records must stay whole. `flush_map` writes elements before any values so that everything a published id leads to is already in place. A separate id job could publish member values before their element records exist. I'll also sort the numbers before taking `numeric_mutex` in both `flush_numbers` and the id job, so readers wait only for the writes. `sorted_by_key` uses the scratch passed in, and each job borrows its own, but I still need to confirm it does not cache anything in the shared buffer.

The riskiest point is that two jobs now read the same buffer at once. I need to check that `flush_text` only reads `text_values`: the comments talk about moving entries into bitmap lists, and if any string is moved out, the concurrent `add_text_ids` would read a moved-from value. Neither job holds more than one of the map's mutexes at a time on the id side, so lock ordering probably raises no deadlock, but that needs a look in `flush_text`. `clear` and `dirty_.clear()` still run only after all jobs finish.

Tests should check that a flush of one map above the split size gives identical text and number id lookups, positional and numeric results, whether it runs serially or split. They should also cover a map at exactly 4096 combined values, one just below, a map that is large but has elements (which must stay whole), and the `alongside` path with split jobs. A concurrent reader test should confirm that no id resolves before its records exist.